When the point decoder is given several threads, the thread that reads points sits idle whenever the chunk it needs is still being decoded on another core. Meanwhile the background decoding has its own threads. So asking for n threads does not give n busy cores, and the reader adds one more thread that competes for them. The reader should do useful decoding while it waits. Seeking and corrupt-chunk handling must still give exactly the results a single thread gives, and the tests should check this with threads on, not only with one thread.

Today setup() creates one ChunkWorker per slot: twice the thread count when threads_ is above 1, otherwise one. A chunk c uses worker c % size, and its result goes into a MemoryResult in results_. Chunks ahead are started with launch() and keep_cores_busy() as futures kept in a deque of Pending entries. The reader then waits on the future for the chunk it wants, and the <chrono> include suggests it polls with a timeout. While it waits, it does nothing. Each ChunkWorker holds its own bytes and records buffers, and load_chunk_bytes and decode_chunk fill those buffers directly.

That waiting is the cause. With n threads there are up to n background decodes running plus a reader that blocks. The reader either wastes a core or, once it wakes, adds an (n+1)th thread. I want the reader to count as one of the n decoders. When the chunk it needs is not ready yet, it should claim a later chunk and decode that itself, then come back to check again.

That means separating the decoding state from the buffers. I will keep one ChunkWorker per thread, with thread t using worker t and the reader as thread 0. I will add 2*threads_ slots when threads_ is above 1, otherwise one, each with its own bytes, records, status, decoded count, verified flag and a FREE/DECODING/DONE state. Chunk c goes into slot c % size. Claiming happens under a mutex and runs in chunk order, but only as far as the free slots reach past the chunk being read. Only the decode itself runs outside the lock. Reading the chunk's bytes goes through a single stream, so it needs its own mutex. Errors that are not decoding errors are stored as an exception_ptr and raised again in the reader, so they are not lost inside a helper. Futures do not fit this design, because the reader cannot run a task from a std::future queue while it waits. So I will use plain helper threads with a condition variable, stopped in the destructor, setup() and done(). load_chunk_bytes and decode_chunk will take explicit byte and record vectors. The fuzzer also has to change, since it currently fills worker.bytes and worker.records, and those buffers leave ChunkWorker.

Seeking is the delicate case. A seek has to let the chunks in flight finish, claim nothing more, free the stream and the workers, and then start decoding ahead again from the target. A corrupt chunk that a helper decodes ahead must still be reported only when the reader reaches it. After that, reading has to go on at the next chunk, with the same error text and the same count of lost points. Point-wise files still force one thread. The no-table case, where chunk starts are discovered while reading, probably stays on the single-chunk path, but it still needs to pass under threads.

For tests, I will run the existing Seek test over every case with 1 and 3 threads. It seeks to 2999 first and then to 59 random targets, reads up to three records after each, compares them byte for byte, checks the interrupted-table warning, and expects seek(3000) to fail. I will run the CorruptChunk test with 1 and 2 threads. Chunk 3 of 10 is damaged, so the first 900 reads must succeed and the next read must fail with "chunk with index 3 of 10 is corrupt". points_lost must be 300, and the following read must return record 1200.

Both tests will call setup with field_mask::kAll and the thread count. The SCOPED_TRACE in the Seek test will combine the case name with the thread count, so it needs <string>. This way a failure shows exactly which combination broke, and the threaded paths through seek and corruption are pinned to the same answers the sequential reader gives.